When someone saves the product list after another computer has changed one of the same products, the save is refused with a stock-only message: "修改失败\n这些产品的库存…". The list then falls back to the stored numbers, and the user loses what they typed and gets no say in what happens. A change made elsewhere to the days of use (使用天数) probably is not caught at all.

The list should behave like the other editors. It should say that the record was changed on another computer and list the stored stock and days of use beside the listed ones. The user then chooses to take the stored figures or to keep their own. If they keep their own, any stock difference is booked as a purchase counted from the stored figure. Closing the box should change nothing and leave the typed value in place.

Today the list's save compares the stock it showed with the stock now stored. If any product differs, it refuses the whole save. The refusal is one message under "修改失败" that names only the stock ("列表中的库存是 8，现在保存的库存是 9"), and the list reloads the stored numbers. All of the user's other edits in that save are dropped, cream's days of use included. Nothing is written and no purchase is booked. A product whose days of use changed elsewhere is probably not noticed as stale at all, because only the stock is compared.

The customer editor and the sale and purchase stores now share one way of handling a row that is stale. The refusal starts with "这条记录在您打开后已被另一台电脑修改。现在保存的是：" and lists what is stored. The title is "修改失败", and there are two choices, taken from the shared messages header: messages::kTakeStored and messages::kKeepMine. The product list should use the same wording and the same choices. Otherwise the same conflict reads differently depending on which window the user happens to be in. I'll include chrome/Messages.h in the test so it names the choices through those constants, not through literal text.

For the list, each stale product gets a line giving both its stock and its days of use, the stored figure first and the listed one in brackets. For example: "产品“中国茶”：库存 9（列表中是 8），使用天数 45（列表中是 45）". The message ends with "所有修改都还没有保存。". I'll show both fields even when only one of them moved. That way the user sees the whole stored row, and one line format covers both cases.

There are three outcomes. Taking the stored figures keeps today's behaviour: nothing is written, no purchase is booked, and the list shows the stored numbers. After that, the next save goes through against what is stored, and the existing test already continues along that path. Keeping the user's own figures saves what was typed over the stored row. The stock part needs care here, because the purchase booked has to be the typed figure minus the stored stock, not minus the listed one. If stock was 5 in the list, became 9 elsewhere, and the user typed 45, the purchase is 36, not 40. If only the days of use went stale, typing 45 days saves 45/5 and books no purchase. Closing the box must write nothing and leave the typed 45 in the cell. The list still counts from its old figures, so the next save must ask again rather than quietly overwrite.

The other stale rows in the same save need a look. The choice covers the whole save, so keeping applies every typed change and taking applies none. The earlier test checks that cream's days of use stays at 30 after taking the stored figures, and that fits this.

The tests should pin down the following. In the existing stale-stock test, answer kTakeStored, then check the new message text and the "修改失败" title, with the database and purchases left untouched. Add a data-driven test with two rows, one where the days of use went stale and one where the stock did. Each row checks the exact message, that closing the box changes nothing in the database and keeps the cell at 45, and then that keeping the user's figures produces the message sequence "真要保存记录吗？", refusal, "修改成功!!!". It also checks the saved days/stock and the purchase sum: 36 for the stock case, 0 for the days case.